The frame clock still reads time from the C++ standard library's steady clock. It should read the same millisecond system clock that the rest of the game now gets from the Windows layer, so that frame timing and tick events line up with other Windows-timed code.

Right now GetTimeMs takes std::chrono::steady_clock, turns its time since epoch into milliseconds, and truncates the result to u32. MeasureFrameTime and the tick event then work from that value. Now that the Windows layer offers real calls, and the debug output and fatal message box are moving to OutputDebugStringA and MessageBoxA, keeping chrono here would leave one clock out of step with the platform's timeGetTime. So I'm replacing the body with timeGetTime and including the win32 header in place of <chrono>.

The return type stays u32. timeGetTime wraps roughly every 49.7 days, and the old truncation wrapped too. MeasureFrameTime probably needs a look to make sure it gets the elapsed time by unsigned subtraction, so a wrap between two frames still gives a small positive dt. A test should pin down that two calls in a row never go backwards. It should also check that a wrapped pair of times gives the expected small frame time.